The paper-composition state currently lives inside the problem collection, and the paper window wires itself into the viewer's menu and always prints through the real system printer. Ownership should sit with the application instead, so these pieces can be composed and tested with substitutes.

Right now Colectie builds a CompunereLucrare in its constructor and registers the archive there, and FereastraLucrare grabs it through definitii.Lucrarea(). FereastraLucrare also carries a static LeagaDeVizualizare that adds the "Lucrare" menu, the shortcuts and the menu bar's corner label to FereastraVizualizare. That pulls the viewer's header into the paper window. Aplicatie hands it a concrete ImprimantaQt. The model ends up owning UI-level state, and a test can't build a composition without the collection's copy.

I'll make FereastraLucrare take a CompunereLucrare& in its constructor. I'll drop the static binder from the class and move the viewer wiring out to an application-level LeagaLucrarea, which gets the compunere passed explicitly. Aplicatie will own m_compunere, built from the collection's Baza, the platforma and CaleProbleme, plus a printer factory it uses for both the paper and the print dialogs. That also lets the default FereastraTiparire constructor go. The ArhivaLucrari::Inregistreaza call leaves Colectie, and it probably needs a new home so the database still gets registered. The test Scena has to build its own CompunereLucrare. Tests should pin down that the window edits the injected composition, not a hidden one.